The UTF-8 and UTF-16 conversion helpers sit on a hot path: item texts and stored records go through them many times in every feed update, and they are slower than they need to be. The output buffer can grow and reallocate partway through a string, especially when converting non-ASCII text to UTF-8, and plain ASCII, which is most of the input, pays per-character overhead. I want both directions to be faster, with output identical to today's for every input, including malformed UTF-8, unpaired surrogates and truncated sequences.

Right now Utf8ToUtf16 reserves in.size() units and then calls push_back for every unit it emits, including each ASCII byte, so every character pays a capacity check. Utf16ToUtf8 also reserves in.size(), but that is wrong in the other direction. A unit at 0x80 or above turns into two or three bytes, and a surrogate pair into four. Any non-ASCII text overruns the reservation and reallocates, and after that each code point still goes through AppendUtf8. Both functions run for every item text and stored record in a feed update, so this cost adds up.

For UTF-8 to UTF-16 there is a bound I can rely on. Every UTF-16 unit comes from at least one input byte. A replacement character consumes at least the lead byte, a BMP character consumes one to three bytes, and a surrogate pair consumes four. So I can size the string to in.size() once, write through a raw char16_t pointer, and resize it down to the written length at the end. That final resize matters, because without it the result would carry trailing NULs. I also want a tight inner loop for ASCII runs that keeps copying until it reaches a byte at 0x80 or above or the end of the input. It breaks out when ++i reaches n, and the outer while condition then ends the conversion cleanly.

For UTF-16 to UTF-8 the only bound that cannot overflow is three bytes per unit. Over-allocating threefold and shrinking would waste a lot of memory on mostly-ASCII text, and shrinking may not give the memory back anyway. I would rather make a cheap counting pass to get the exact byte count and allocate exactly that. Then the writing pass needs no final resize. It also needs no AppendUtf8 call, because I can encode the two-, three- and four-byte forms inline, with an early path for ASCII.

The risk in the two-pass approach is the count and the writes disagreeing, which would either leave garbage bytes or write past the end. So the counting pass has to classify units exactly the way the writing pass does. Below 0x80 is one byte and below 0x800 is two. A high surrogate followed by a low surrogate is four bytes and consumes both units, using the same i + 1 < n test. Everything else is three bytes, and that includes lone high surrogates, lone low surrogates and a high surrogate at the very end, all of which become U+FFFD.

I should also check whether anything else still calls AppendUtf8 once this function stops using it, and leave it alone if it does. The error handling in Utf8ToUtf16 stays as it is: each invalid lead byte, overlong form, out-of-range value or encoded surrogate still produces one U+FFFD, and the input index advances the same way. Only the way the output gets written changes.

Tests should pin down that the output is unchanged and that its length is exact. I want cases for empty input, pure ASCII, ASCII runs that end exactly at the end of the input, mixed two- and three-byte text, four-byte characters that round-trip through surrogate pairs, and truncated or invalid UTF-8 sequences. On the UTF-16 side I want lone high and low surrogates and a trailing high surrogate. For each case the test should check the size of the result as well as its contents, so that a stray trailing NUL from a missing resize, or a wrong count, shows up.